On a high-density screen with tiling turned on, the tiled watermark copies in the sharper preview do not sit where they sit at normal density, or where they land in the saved outputs. The sharper preview should show tiled marks at exactly the places the outputs use, scaled by the density factor.

Right now the device layer builder given to ImageEnView1 hands PrepareScaledPageView only the device page, the settings and the integer factor. The builder gets no page size, so the tiled copies' box has to come from the device page alone. The comment I want to record says why that fails. The device page may hold fewer than factor times the page's pixels, at a fractional ratio, so the tiling grid measured from it drifts away from the grid at 1×. The fix is to also pass the page size as shown, taken from ImageEnView1->pageSize(), so the copies cover that page and then scale by the factor. Deriving the size by dividing the device size by the factor would give the same wrong answer whenever the ratio is fractional.

PrepareScaledPageView probably needs a parameter for that size. I should check its other callers. The test should build a page at 1× and at 2× with tiling, text and a picture, then check that all but under one in fifty of the sampled covered 1× pixels have a covered 2× pixel near twice their place. I also want the app test to turn tiling on before it compares the window's output BMP with the command-line tool's.